On Windows, the port list gives each serial device a friendly name and a description, and nothing else. Nothing says what the hardware is, such as its USB vendor and product ids, serial number or manufacturer. Users with several adapters cannot tell them apart, and cannot pick a port by the device behind it. Each listed port should carry that identity.

Today `ListPortDevices` walks the SetupAPI device set. For each port it fills `FriendlyName` and `Description` through `DeviceText`, which reads a REG_SZ registry property as UTF-8 or gives "" on failure. The device instance id (for example "USB\VID_0403&PID_6001\A50285BI") holds the vendor id, product id and serial number, but nothing reads it. The manufacturer property, SPDRP_MFG, is also never fetched. I will add a small `InstanceId` helper around `SetupDiGetDeviceInstanceIdA`. It uses a fixed 512-byte buffer, since instance ids are at most 200 characters, and returns "" on failure, the same fallback `DeviceText` uses. I will fetch the manufacturer with the existing `DeviceText` and hand both, plus the description, to a parser in a separate Win32PortIdentity header.

I am keeping the parsing separate from the SetupAPI calls so it can be unit-tested on plain strings without a device. Tests should pin down a USB id with VID, PID and serial; a non-USB id such as ACPI or BTHENUM; an empty id; and case differences in the hex digits. The `Identity` field on `PortInfo` still has to be added. Moving `Printable` into a shared common header probably lets identity text be shown safely elsewhere.